When a wizard step cannot open because one of its lists cannot be read from the archive (for instance a table is missing), the program refuses and explains why. Today that explanation is Italian even when the office works in German, and the archive's reason in the message is not tied to the office's language either. A German office gets a sentence it may not read, sometimes with Italian and archive wording mixed together. The whole refusal should be in the office's language: the caption around the reason, the reason itself and its closing advice. Italian offices should keep the wording they already know.

The test for a step whose lists cannot be read hides a table by renaming it, runs the action that opens the window, and then renames the table back. It checks three things: the window did not load, the last prompt starts with the Italian sentence "Impossibile aprire la finestra: i suoi elenchi non si possono leggere dall'archivio.", and the prompt names the table. It covers two cases, one where step 1 opens directly with Tabella_Comuni hidden and one where the family-deductions window is reached from step 1's Avanti with Tabella_Cmb_Assegno hidden. Nothing in it depends on gblLingua, so it only ever proves the Italian path.

The captions around an archive's reason are moving into the string table so that they follow the language in force. The window-lists caption in that table has an Italian and a German form, both ending with the line that says the archive may be damaged or incomplete. The archive's reason becomes a sentence in the office's language, with the archive's own number given as "; codice N" in Italian or "; Code N" in German. The program's code still needs to be checked to confirm it builds this message through the table and not from a fixed string.

To cover this, I add a language field to each case, defaulting to kItaliano, and a third case that repeats the step-1 opening under kTedesco. The step-1 opener becomes a named lambda so the Italian and German cases share it. I save gblLingua once before the loop, set it from each case before the table is hidden, and put it back after Elabora() and before the assertions. That way a failed check cannot leave German active for the rest of the tests, and the wizard reopening at the end runs in the original language.

The assertions get sharper. The prompt has to start with the full caption for its language, including the trailing "\r\n", so a caption glued to the reason without its line break fails. The table name must still appear. The reason must carry the number marker in the matching language. In the German case the words "Impossibile", "archivio" and "codice" must not appear anywhere, which catches a German caption wrapped around an Italian reason.

I leave the family-deductions case in Italian only. The German case reaches the same caption through step 1, so it is enough to pin the language switch. The closing advice about a damaged archive is not asserted here, because the string-table test already fixes that wording for both languages.